AFWS lines over the default gauge API road do not look at the line's parameter code. They always store the reply's primary series under whatever unit it names, on the assumption that this matches the precipitation product the retired tabular page gave. The gauge API gives a gauge's stage and flow, not precipitation, so a rain line quietly stores stage readings as rain. The line's parameter should choose stage or flow by name, case-insensitively, and carry that series' own unit so flow in kcfs lands as cfs. A precipitation line should fail, saying what the API gives, and store nothing.

Today `afwsNwpsTransform` takes the reply, the station code, the zone and the begin day. It reads the observed object's "data" list and takes each reading's primary value. It sets the unit from "primaryUnits". Nothing the line asks for reaches it. The test checks its text against `afwsTransform(page(), ...)`, which assumes the API's first series is the same product the page listed. For the fixture gauge that assumption is false. The API's observed series are named "Stage" (ft) and "Flow" (kcfs), and a precipitation line ends up with stage values stored as rain without any complaint. That is a wrong answer, not a missing one, which is why it matters.

I'll add a `parameter` argument and have the retriever pass `rq.ParameterCode`. The reply names its series through "primaryName"/"secondaryName" and "primaryUnits"/"secondaryUnits". I'll match the parameter against those names after trimming and ignoring case, so " stage " and "FLOW" both work. I'll then read that series' values and report its unit. I considered mapping fixed codes such as "HG" or "QR" to primary or secondary. I'm not doing that, because the reply already says what each series is, and using the names keeps it correct if a gauge reorders them or lacks one. The unit passes through `c.rp.Units` at field 2, so the reading gate can turn kcfs into the line's cfs. The transform itself does no conversion.

If the parameter names no series, the result is the header alone plus a formError. That covers "PP", "PRECIP", "", and a composite like "Stage,Flow". The message states that the gauge API gives stage and flow and no precipitation. It lists the series this reply has with their units, quotes the line's parameter, names it as the rsite parameter_code, and ends with "nothing was stored". The series list comes from the reply, so it needs guarding for a log line. I'll cut each name and unit with `vb::Left(..., 40)` and flatten it through `fieldText`, so that "Sta\nge" appears as "Sta ge". One series reads alone, two are joined by " and ", and no named series gets its own wording. Because `kNwpsForm` describes the expected shape, it should now mention secondary as well.

Some cases need care. The missing mark is per series: a reading can be missing its stage but not its flow, or the reverse. The fixture has both. Only the chosen series' -999 should drop a line. An empty reply still counts as an empty retrieval with no error, even with a parameter given. Replies of another form, including the page itself, still name the expected form. The form check should run before the parameter check, so a garbage reply gets the form message and not the series message.

The header comment needs rewriting. The retriever's description should say the parameter code is "Stage" or "Flow" on the API road and the product on the page's road. The program-level test moves to one stage line, one flow line and one rain line over the API, and keeps the page road storing rain. I need to check that the page road still ignores any of this.

In the transform tests, I'll set the expected Eastern-time lines for stage and flow explicitly and filter them per begin day. I'll check text, an empty formError, and the unit for four spellings of the parameter across four begin days. Then the precipitation failures with the exact message, the stage-only wording, and the line-break flattening. In the retriever test, setting `ParameterCode` to "Flow" should give the flow text and "kcfs" at field 2. "PP" should give an error starting with the no-precipitation text and a header-only retrieval. The parameter then goes back to "Stage" for the cases that follow.